When a job goes to a printer that cannot print, the error is built as if some table had failed: its main text is English, and the user's wording is tucked into an otherwise empty table context. Users should see exactly 打印机“name”不能打印, naming the printer.

Today PrintOnPrinter throws EngineError of kind Io when the printer is not valid or the painter cannot begin on it. The main text is "cannot print on printer " plus the name, and the Chinese wording travels in a context record whose table, field and position slots are all empty or zero. That record describes a table error, and no table is involved here. So whatever reads what() gets the English string, not the sentence the user should see. I will throw it with only the user's words, using the words-form of EngineError. I still need to check that this form exists and that it makes worded() true and what() return the sentence. Keeping the empty table record with better text would still claim a table context that does not exist.

The test prints the sample sheet on a printer named 无此打印机 and expects an EngineError. worded() must be true, and what() must equal 打印机“无此打印机”不能打印 byte for byte, with the name inside the Chinese quotes. FAIL() catches the case where nothing is thrown at all.